The desktop's media widgets can flood the player. Each play/pause, next, previous, stop or volume request from the bus is carried out the moment it arrives, so a held media key or a peer spamming the bus makes the player start and stop or jump station thousands of times. A volume of NaN is also read as 0, which mutes the player. A burst should end as its last request meant, carried out once and without hammering the player. Stepping through the favourites should go round at most once, and a NaN volume should be ignored.

Today every bus request goes straight to an operation. volumeFromDesktop turns NaN into 0, so a malformed Volume write silences playback. step takes one direction and plays one station. A burst of N requests therefore costs N player calls: N toggles or N station changes, each starting a stream. Nothing merges them or spaces them out.

Dropping requests inside a time window would lose the last one, and that is the one the user meant. Queueing them would still replay all of them. Instead I fold each request into a pending Wish. It keeps a net step count through the favourites, the one playback intent that survives (None, Play, Pause or Stop), an optional volume, and the raise and quit flags. It is carried out once, on a single-shot timer. It runs at once if the player was last told something at least kRequestGapMs ago, else that long after the last time. Raise and Quit also go through the timer, so the bus call is answered before the window or the program may be gone.

fold is the part that must be exact. A toggle has to decide from what the wish will leave, not from the player's present state. Otherwise N play-pauses fold to one. willPlay is true when the wish says Play, or when it says None and either steps are pending or the player plays now, because the station a step lands on plays. So Pause when nothing will play leaves None. Stop followed by Next leaves the steps and None. Next followed by PlayPause while stopped gives Pause. Next, Next, Previous nets one step. The step count is clamped at 1 << 20 so a long flood cannot overflow it. step has to take a count and go round the favourites at most once, as that many single steps would. It carries out the steps before the playback intent.

volumeFromDesktop becomes std::optional<int> and returns nullopt for NaN. askVolume then simply keeps the previous wish, and the direct setVolume has to ignore NaN too. Callers of the old int return need a look, and so do the bus adaptor's handlers, which should call ask, askVolume, askRaise and askQuit instead of the operations. The session setup probably needs to take the gap, so the bus tests can set their own value; they now pass 400 ms between notifications, and their widget calls must wait for the deferred reply.

In the tests, the NaN case of the volume mapping expects nullopt. A table test drives fold through single and repeated toggles, Pause with nothing playing, Stop around Play and PlayPause, and steps mixed with playback, checking steps and playback for each case. A NowPlaying test sends 10001 play-pauses while playing. No player call may happen during the burst, and after waiting for the wish to empty, exactly one "pause" is recorded.

The same test then sends 100000 Next requests from slot 0. Over the three favourites with an address, that lands one step on, so exactly one station is played, slot 2; slot 1 probably has no address. Finally, askVolume(0.7) followed by askVolume(NaN) must leave the volume at 70, and setVolume(NaN) must not change it.